Both the pluvo and tabsum runs keep a raw FILE* beside their output buffer and duplicate the open, flush, close and error-check logic in several places. File ownership should live with the output buffer, so the run structs and their callers stop managing the handle themselves.

Right now PluvoRun holds both a std::FILE* output_file and a textio::OutputBuffer output. Its destructor flushes the buffer and fcloses the file. The run sequence opens the file with fopen, hands it to set_sink, and has its own close_output that flushes, checks write_failed and fcloses. TabsumRun repeats the same pattern. I am giving OutputBuffer open_file and close_file, and making its destructor fclose a sink it owns. That way the handle lives in one place, and both run structs can drop their destructors. In PluvoRun, a single OutputBuffer member will take over the name output_file.

In this writer file, that means put_row and write_output_header have to reach the buffer through run.output_file instead of run.output. Nothing else here changes. Tests should check three things. First, that a failed open still stops with code 107. Second, that a write or close failure still ends with code 204. Third, that output gets flushed and closed when the run is destroyed early, without the file being closed twice.